When a footer keep pushes the last data row onto the next page, the aggregate totals go wrong. The row is taken back from the old page's totals, but it is never counted again on the new page. So the next page's footer SUM and COUNT are missing that row. What is needed is a way to add the taken-back row once more, with the value it had when first added rather than whatever the data source holds now.

Right now TpgxAggregateItem::revertLast restores the totals saved before the last addRow and sets m_lastTarget to None. That takes the row out of the old page's totals, but afterwards nothing remembers what the row was. The data source has already moved past it, so if I read the expression again I would get the wrong value. I'll have addRow store the raw row and its cell. revertLast will set a reverted flag, and a new replayLast will call addRow again with the stored row only while that flag is set. Since addRow clears the flag, a second replayLast does nothing. resetAll also clears it, so a run starting over cannot replay stale data. A replay before anything was reverted is a no-op as well. TpgxAggregateList gets a matching replayLast that calls the items of a data band, the same way revertLast works.

The test pins this down. Replay with nothing reverted adds nothing. Replay after feeding 1, 2, 4 has no effect, so the sum stays 7. Revert brings it to 3. After the page footer's reset and a change of the source qty to 100, replay adds 4 and not 100. It adds it only once, with COUNT 1. The report footer, which was never reset, ends at 7 again.